Looking up a property by name on a model object costs more than it should. Most objects hold only a few properties, yet each lookup does a binary search over the sorted array and waits on four or five entries and their name strings before it finds the right one. Lookups are on the hot path when clients read many objects. Lookups on the common small objects should touch far less memory, without noticeably enlarging each record. Results must stay exactly the same: the same property for every name, including names that share a long prefix or suffix, and nothing for absent names.

Today getProperty calls find, which does a binary search over the name-sorted properties vector. It then checks that the entry's name equals the requested one. Each probe in the search dereferences an Entry and then the string behind its Name, usually the description's string shared by all objects of a type. So a lookup is a chain of dependent loads, and on a small object the cost is that chain, not the number of comparisons. Name::get is also out of line in this file, which adds a call per probe. I'll move it into the header so it inlines.

My plan is a small filter in front of the names: one byte per property, derived from its name and stored in the record in the same order as properties. A lookup computes the byte for the wanted name, scans the bytes, and compares the full string only where a byte matches. Usually that means one entry read instead of a binary search's several. A hash map per object would cost far more memory for objects this small. A wider hash would buy little, since a false match only costs one string compare. The fixed array is capped at DIGESTED (32) entries. Above that, getProperty falls back to find, and redigest returns without writing anything. To keep the hot fields together, I'll put properties and digests first and move uid after them.

The digest has to be cheap and still tell apart names like object_name and object_desc, or release_status_list and project_list. I mix the length with the first and last eight bytes, read with memcpy. Names shorter than eight bytes are packed byte by byte, with the tail left at zero. The top byte of the mixed product is the digest. It depends on byte order, but it only has to agree with itself within one process.

Every place that changes properties has to call redigest afterwards. That covers addProperty after a successful insert or replace (the rethrow path never reaches it), and both exits of addProperties: the swap into an empty vector and the merge. redigest is noexcept and only writes bytes. Whether setType or any other member changes properties still needs a look, because a missed spot would leave stale digests and make lookups miss. A replacement under the same name keeps the same digest, so rewriting it is harmless.

Tests should check the following. Every added name is found and absent names return nullptr. Names with shared prefixes and suffixes, and names shorter than, equal to and longer than eight bytes, all resolve correctly. Objects with 32 and with 33 properties both work, including an object that crosses 32 through addProperties. Lookups stay right after a merge that inserts names between existing ones.